The decode parse tests pin down how parsed values are stored: fixed 256-byte operand fields, numbers right-aligned, strings left-aligned. They also pin exact trace wording and the and-mask/and-part internals. Any change to that storage or to trace text breaks them even when decodes still produce the same output, and the same values are already covered by the tests that evaluate decodes. I want the parse tests to check only what each clause becomes: operator, operand kind, replacement kind and any named column. Values and diagnostics should be left to evaluation tests, which should also cover a decode whose source cursor has nothing to read yet.

Today `OperandsAndReplacements` runs a table of clauses through `parse` and checks the operator, operand type and replacement type with one `std::tie`. That part is sound. It then branches on the kind. For a number it compares the tail of `op.operand` or `op.replacement` against a padded string such as " -100". For a string it compares the head, such as "OPEN ". For a number or string operand it asserts the field size is 256. Beside it, `NumbersMasksAndAndParts` checks `and_mask`, `op_num` and the contents of `and_parts`, and `TracedCursorShowsTheOperation` matches eight PDE38xx trace lines word for word.

The trouble is that these tests describe the storage format, not the behaviour. Padding, alignment and field width are how the parser happens to lay bytes down for the evaluator. A trace message like "Decode_op->operand_ll = 2" is a debugging aid. If I change either, these tests fail while every decoded column comes out the same. The evaluation tests already show that a number operand compares numerically and a string replacement lands in the output. So the byte checks add friction and little protection.

I could loosen the byte checks, for example by trimming before comparing, but that still ties the parse tests to the field layout. I'd rather shrink the table to what the parse step uniquely decides: the operator, the two kinds, and which column name a word turned into. I'll use short aliases `D`, `O` and `R` so each row fits on a line. I'll add one `column` entry per row. It is compared against `operand_column` when the operand is a column or an in-list, and against `replacement_column` otherwise. A comment above the new test will say that values are checked where decodes are evaluated. I'll drop the mask/and-parts test and the traced-cursor test.

A few edge cases need thought. Rows with string or number replacements and no column or in-list operand expect an empty `replacement_column`, which still guards against a literal being mistaken for a column. For "X ~= Y , Z" only the operand column "Y" is checked, so the replacement column "Z" goes unchecked there. I accept that because "X search ... run OTHER" still checks a replacement column by name. The old "X default , 0" row tested a number replacement that `CNT >= -100 , 7` already covers. I'll turn it into "X default , %now_time" so a `%`-prefixed column replacement is still checked on an operand-less operator, and the separate "X < C.Y" row can go. `OperationsChainUnderTheirColumnInOrder` and `TestsGetAnEmptyReplacement` stay as they are.

Other tests need the same treatment. In the decode evaluation tests, the empty-cursor case becomes `AMissingSourceSkipsTheDecode`. It first sets `c->age_to = "REF"` with tracing on. Before the first age copy the decode should be skipped, leaving "  60" and logging "Skipping decode - refers to age_to cursor". Once `age_copy_made` is set, the same decode should yield "   0". The existing no-rows check then follows. I'll also remove the unknown in-list test there and the traced-build test in the in-list tests. Whether anything else still covers those two diagnostics needs a look before I remove them.

The parse test should pin the operator and both kinds for each clause shape. It should also pin that column words, in-list references and `%` names end up as the named column while literals leave the column empty. Alignment, width and message wording should stay free to change.